Several lines in the part-file helpers and in the CLI tests run past the width the rest of the code keeps to. Short function bodies also sit on a single line, unlike their neighbours. The code should be rewrapped to the narrower width, in the same consistent style, without changing any behaviour, so that the formatter's output and the checked-in code agree.

The part-file helpers build a hidden temporary name from the folder, a dot, the base name, the marker, the pid and the suffix. They create, publish and discard that file, and sweep leftovers from dead runs. None of that logic needs to change. The problem is only layout. The return in PartFileName, the DIR smart pointer in RemoveDeadPartFiles and several calls in the CLI tests are each one long line. DiscardPartFile is squeezed onto one line, unlike its neighbours. So I rewrap those places at operator or argument boundaries and give DiscardPartFile a normal block body. This is probably what the project's formatter now produces. I don't restructure anything or add helper variables just to shorten lines.

The only real risk is accidentally changing a value while splitting an expression. The pieces of PartFileName must stay in the same order. The split string literals in StartCli's shell command and in the Ffmpeg arguments must concatenate to exactly the same text. The tests look for names like ".long.mp3.melvanto-<pid>.part.mp3", so those existing tests, passing unchanged, are the right check. No new test is needed.